Documents are read by pulling the whole file into memory and parsed from that copy, and saved by building the whole image in memory before writing it out. For large files this costs memory in proportion to file size. I want files read and written in pieces through the same reader and writer the parsers and serializers use today, with results identical to whole-file loading. A file that shrinks while being read must count as a failure, not a clean end. A save must still replace the old file whole, or leave it untouched if anything fails.

Today ByteReader owns its bytes as one container. require(n) compares data_.size() - pos_ against n and clears ok_ when short. u8, u16 and u32 each call require and then index the container. peek is const and checks the same bound. All of this assumes every byte is already present. That assumption is what forces whole-file loading. The cure is to let the reader draw from a source in a window while keeping the reading code the parsers call unchanged.

I keep the window behind a raw data_ pointer with pos_ and end_ marking read and filled bytes. base_ records how far the window has advanced, and total_ holds the source's size. That way position() and remaining() can still answer in whole-file terms. The small readers get a fast path that is just end_ - pos_ against n, so I probably move them and require inline into the header. Only when the window runs short does require go to fill(n). That keeps the common case as cheap as the old in-memory one. The alternative, a virtual read per integer, would be much slower. A memory-backed reader can still point data_ at its bytes with end_ at their size and no source, so its behaviour stays as before.

fill has to be careful in several ways. It refuses at once when the reader has already failed, when there is no source, or when fewer than n bytes are left in the whole source. That is the same answer the old bound gave at the end of the data. The unread tail is kept and moved to the front. A request larger than the window, such as a long counted string up to maxLength, grows the window to n instead of failing. The constructor sets a floor of 64 bytes, so tiny requested windows still work. Short reads from the source are looped until the window is as full as the rest of the file allows, and a zero return stops the loop. If fewer than n bytes arrived even though the size promised them, that is a failure. With a file source this gives "file changed while reading" rather than a quiet end.

The failure path gets its own fail() helper. Besides clearing ok_, it sets end_ to pos_, so every later read misses the fast path and reaches fill. fill then sees !ok_ and returns false. Without that, an inline fast path could keep returning stale window bytes after a failure. counted now goes through fail() too. peek loses const because looking ahead may have to fill. It still returns 0 when the offset lies beyond remaining().

On the writer side the bytes collect in out_. handOver passes them to the sink while it is still healthy and then clears the buffer. Once the sink fails, sinkOk_ stays false and later pieces are dropped. finish hands over the last piece and reports sinkOk_, so a failed write shows up at the end rather than being lost. I still need to look at when handOver is called during writing. I also need to check patchU16 and similar patches, because offsets into bytes already handed over would no longer be in out_. The file-side source and atomic writer are declared elsewhere, and the serializers and loaders that now go through them need a look.

Tests should pin down several things. A file read one byte at a time through a small window must give back exactly its contents with ok() still true. Opening must refuse a file over the limit with "file too large" and a directory with "is a directory". A file shrunk after opening must make a skip fail with the "file changed while reading" error. An atomic writer dropped before commit must leave the old contents and no temporary file. A committed one must replace the file with the pieces in order.